The vCard import mishandles files as phones and address programs really write them. A card nested with AGENT ends the outer card early, and a card missing its END:VCARD vanishes. A quoted-printable value ending in '=' swallows the next BEGIN or END line. A fold that splits a UTF-8 letter garbles the name. Extensions in tel: URIs are lost, e-mail addresses go unnoticed, and an address book full of photos has no per-card size bound. Contacts should import completely and correctly, with damaged cards still shown and marked as cut.

Today ReadVCards gets a ContactText that is already decoded to UTF-8. It joins folded lines on that text and tracks a single inCard flag. A BEGIN:VCARD resets the card, and the first END closes it. After the loop a lone finish() call handles the last content line, but a card that never reached END is simply dropped. The Windows-1252 mark on a card comes from ReadAsWindows1252 on the pre-decoded text, so the decision is made per physical line, before folds are joined. A fold that cuts a multi-byte UTF-8 sequence in two leaves halves that look invalid on their own, and the name comes out wrong.

I want ReadVCards to take the raw bytes instead. It joins the folded and soft-broken lines first and decodes each read logical line as a whole. If the joined bytes are valid UTF-8, I keep them and note whether any byte is non-ASCII. Otherwise I decode them as Windows-1252 and record the logical line in file.windows1252Lines. A card's windows1252Line is then a lower_bound lookup over that list between the card's first and last line. At the end the reader sets file.encoding itself. With no Windows-1252 lines, the file is Utf8 if any UTF-8 letters occurred, else Windows1252. With both kinds it is Mixed. With only Windows-1252 lines, nothing is told apart, so I clear the list and the per-card marks. Callers that built a ContactText for vCards probably need a look, since the header now takes a string_view of bytes.

For nesting, the inCard flag becomes a depth counter. A BEGIN:VCARD counts as a card inside the card only if the property before it was an AGENT with a blank value; then it raises depth and is otherwise ignored. An END at depth above one only lowers depth. Only depth one feeds Take. A BEGIN at depth one without a preceding AGENT means the previous card was cut off. I push that card with cut set, ending at the line before, and start fresh. After the loop, a card still open is added as cut too. Counting toward kMaxContactRows moves into one addCard helper, so cut cards respect the limit as well.

The soft-break problem is that a phone often ends its last quoted-printable line in '='. The next line is then appended, even END:VCARD. I stop a soft break at any line starting with BEGIN:VCARD or END:VCARD, case-insensitively. A folded line continues only when no soft break is pending, so the two joins don't mix.

Smaller fixes come with this. NumberOf now keeps the ";ext=" parameter of a tel: URI and drops the others, so the extension reaches the number; the test expects +49-711-1234567-12. EMAIL is read, and a non-blank value sets contact.hasEmail. AGENT is read so the nesting can be seen. PHOTO, LOGO, SOUND and KEY stay unread. Because those can be large, I check the bytes since cardStart against kMaxVCardBytesPerContact while inside a card. Past it, the reader reports CardTooLarge with the card's first line as faultLine. The file-wide 64 MB bound presumably belongs to the caller that reads the bytes.

Tests should pin down several cases. An AGENT card yields one contact with the outer name. A missing END yields a card marked cut, both mid-file and at the end. A trailing '=' before END:VCARD no longer eats the card boundary. A fold through a UTF-8 letter reads the letter whole. Files of pure UTF-8, pure Windows-1252 and mixed lines each get the right encoding and line marks. The tel: extension, the email flag and an oversized card fault are checked too.